The event log panel has no height preference of its own, so it can claim a large share of the window and squeeze the tree above it. It should ask for only a few log rows and leave the rest of the window to the tree.

Right now TEventLogPanel relies on QWidget's default size hint. What that default yields for a panel holding a node area and a table is probably driven by the table's own generous hint, so any layout or splitter that honours hints ends up giving the log far more vertical space than a handful of entries needs. I want the panel to report a height that fits a fixed small number of rows, five, plus its other parts: the node widget's hint height, the horizontal header's hint height, five times the vertical header's defaultSectionSize, twice the table's frameWidth, and a small fixed margin of 4 pixels. The width stays whatever QWidget::sizeHint() reports.

I prefer overriding sizeHint to hard-coding a fixed or maximum height. The user can still drag a splitter to enlarge the log, and the height follows font and style changes through the header metrics. I also have to declare the override in the header, with a note that the tree takes the rest. A test should confirm the hint's height grows with defaultSectionSize, that it covers five rows plus the header, and that the width matches the base hint.